The nav-point rings in the top view are drawn with Allegro's circle(). Ring drawing should be brought into our own pixel-drawing code, as lines already are, and it must produce exactly the same pixels as circle(). That includes clipping, target edges and centres far off the bitmap.

Today draw_navs calls Allegro's circle() with radius 10 for every nav point near the screen whose ring_colour is non-negative. The point's number label is then drawn beside it. Lines already go through our own code in line_pixels, which writes runs straight into the bitmap rows when drawing directly and falls back to putpixel otherwise. Rings should get the same treatment, so I'm giving them their own header, ring_pixels, with a draw_ring that takes the same arguments as circle(). The call site then becomes a one-word change and the label drawing stays as it is.

The thing to pin down is pixel-for-pixel agreement with circle(). A test should draw into two bitmaps, one with draw_ring and one with circle(), and compare them. It should cover radius 0, 1 and 2 up to 64 and 65. It should use centres inside the bitmap, centres cut by its edges, and centres far away, including about -2000000. It should run once with the full clip rectangle and once with a narrower one.